When a sale, return, order or settlement is refused for missing data, the user sees the generic "incomplete" message and has no way to tell which box is empty. The refusal should name the box that is missing, such as Keterangan, No. Reff, Pelanggan or Kode.

At the moment, checkedSale folds the customer, remark, reference, chosen-reference, lines and zero-total checks into one condition. Any of them failing gives sale_message::Incomplete. The sales-screen test expects that text after clearing txtket and clicking cmdSimpanPenj. Instead, I split the condition so each missing field is refused with its own message. The text comes from emptyBoxText in platform/values.h, fed the box's label. I keep the checks in the same order, so when several fields are empty the first one still wins. The chosen-reference label depends on the sale type: "Dari No. Transaksi", "Nomor Order" or "No. Reff". A zero total probably still gives the generic Incomplete message.

This screen test needs a new include. The expected text changes to emptyBoxText("Keterangan"). The rest of what it pins down stays: Simpan stays enabled, cetak stays disabled, and no hpenjualan row is written. The save-level tests get the same treatment. So do the return, order, receipt and payment tests, each with its own box label, "Kode" for no lines.